The printer detection results come back as fixed English sentences such as "No printer found". The window cannot show them in the user's language. Detection should report what happened as a message the front end can word. The command line, JSON output and audit log stay in English.

In Autodetect_Click, the stopped branch and the nothing-answered branch both pass the literal "No printer found" to detection_.resultOf. That string goes straight to the window, so translating it there would mean matching English text. I am changing resultOf to take a message::Message, which is an id plus parts. Each front end then words the message: the window through worded() and its translation table, the text outputs in English. So here I pass {MessageId::NoPrinterFound, {}} in both branches. This message has no parts because it names no port. The other places that call resultOf need the same edit. detectAtAnySpeed is one of them; it adds a verbatim port name.

The rest of Autodetect_Click keeps its behaviour. The stopped path still restores linkBefore and foundBefore and sets found to false. The fallback path still sets the port to Parallel 1 and calls ShowNoPrinter. A test should check that both branches now carry the NoPrinterFound id with no parts. It should also check that the English wording still reads "No printer found", so the command-line and log output do not change.